When a bar is written in two voices and the lower voice has a dotted note in unison with a shorter note of the upper voice (for example "d & D3/2 & D3/2" or "d & [D3/2D3/2]"), the output does not play back as abc2midi plays it. abc2midi strikes D twice, each 360 long, beside D5 at 240. The writer should produce text that reads back that way, so each head in the unison is kept with its right length.

Today PartLongerNotes splits a column with unequal upper-voice notes by length only when EvenButForARowDotOfTheOtherPart is false. When the only difference is the row's dot from the lower voice, the upper voice's unison head stays in the upper chord without the dot. The reader may then give it the lower note's dot, or fold it, so the doubled D is lost. The fix is to move that head into the lower voice's chord beside its unison, where the reader gives it back to the upper voice with the dot. That only holds when read-back keeps one head per voice, which means no tuplet scales any column of the bar and no tie touches it.

I add UnisonHeadsStand to check this. It requires BarHoldsNoTuplet to be true. It rejects the bar if a tie starts in the bar's column range, which I compute once in the constructor as tiesWritten from pieces.ties. It also rejects the bar if an attachment tie starts before the first column and its bracket reaches into the bar. PartLongerNotes ORs this in ahead of the existing test. Reader-side work, BarTextTiesOrTuplets and UnisonUp, matches this. Tests should cover both the three-voice form and the written-twice chord form, and expect D4@0:360 twice with D5@0:240.